The test for a server that limits logins does not reliably cover the case where a later connection's login refusal arrives before the first connection knows whether the server supports resume. Depending on timing, that ordering may never happen, so the test can pass without exercising it. The test should force that ordering every time.

Today the responder for the non-greeting variant lets every command on the first session pass to the default script by returning nullopt. It answers a USER on any other session with c.Refusal. The first connection therefore probably gets its SYST reply, and may learn whether the server resumes, before or after a second connection is refused. That is a race, so the interesting order, where the refusal comes first, is only hit by chance.

I will make the ordering deterministic inside the responder. SYST gets an empty TReply on every session, which holds the reply back. The first refused USER on another session sends the first session its "215 UNIX Type: L8" through TScriptedFtpServer::Reply, and only then is the refusal returned. A mutable held flag makes that release happen once. The responder reads Sessions.front() each time, which relies on the first session existing before any command arrives. Holding SYST on later sessions too seems harmless because those sessions are refused at USER anyway, though that still needs a check. The test should still expect fewer sections with no error.